Saving a purchase can leave an item with negative stock today. A return to the supplier, or a purchase edited down after most of its stock was handed out, is stored without question. Such a save should be refused, with nothing stored and the stock unchanged. The user should be told that the stock is not enough, so the stock figures stay trustworthy.

Today purchase_store::save runs in one transaction. A new purchase adds its quantity to its item. An edited one adds the difference from the stored quantity, or, when the item changed, takes the stored quantity off the old item and adds the new quantity to the new one. Each move goes to goods_store::moveStock unchecked, so a negative delta can push store_num below zero. Throwing a DbError would treat an expected business refusal as a failure. I would rather return a result the screen can act on, so save returns an Outcome of Saved or BelowZero. A local helper reads the stock through goods_store::stockForMove inside the transaction, so under its write lock. It refuses only when a negative delta would go below zero. Returning before commit rolls back any earlier move, including the first half of an item switch.

PurchasesScreen::storePurchase has to handle BelowZero: show a message, refresh the shown stock, and not keep the id. Tests should pin down a new return of exactly the stock against more than the stock. They should cover a stored 10 cut to 8 or to 5 when the stock is 2, and a switch from 10 of A to B. Each case checks both stocks, that a refused purchase is not stored, and that no transaction stays open.